The cut check sometimes reports that a cut left material behind when it did not. This happens when a tool's wall runs very close to a wall from an earlier cut, and the ray test then miscounts. Such false reports should stop, so that sound cuts are no longer refused or remade. Material that a cut really leaves behind must still be caught.

At present `pointLeftInside` takes the sample points that one ray placed inside the tools. It returns the first point that the result's ray or classifier puts inside, provided the point is more than `kSurfaceBand` from every face. That single ray can miscount where a tool wall lies within 1e-4 of an earlier cut's wall, so a point that was never in the tool passes as material the cut should have removed. I will keep the current tests and then require two further checks. First, at least two of three more rays from the result solid (`oddRaysFrom`) must agree the point is inside. Second, the kernel classifier must place the point IN one solid of some tool in the new `tools` argument.

The classifier is costly, so I run it only on points the result still holds. A sound cut never reaches it, and classifying every point would roughly double the cost of each cut. Callers now have to pass the tools. For a common-part cut, the solid to check against should be the whole `sameCut` solid, but only while the cut is exact. If an earlier cut was left out, that solid may cover material the common part did not. Tests should cover two cases: a near-coincident wall that is no longer flagged, and a truly missed region that is still reported.